The tests for the OpenGL context module check that contexts come up, are current and release everything. They never check what the module actually asks the system for: the window class it registers, the hidden window it creates, the pixel format it chooses and sets, or the attribute list it passes for the 3.3 context. A change to any of those values would go unnoticed. Also, a GL error raised during a context test does not fail it today. Those arguments should be pinned on the non-Windows build, where the layer over EGL can record them, and any GL error should fail a test.

Today the context test fixture only resets the WGL fault layer around each test. The tests check behaviour: which context is current, that textures are shared between root and per-thread contexts, and that the destructor releases everything. Nothing checks the arguments the module hands to RegisterClassExA, CreateWindowExA, ChoosePixelFormat, SetPixelFormat or wglCreateContextAttribsARB. On Windows the real WGL keeps no record of those arguments. On the other builds, though, our own layer over EGL receives every call, so it can keep the latest arguments and expose them to tests. The header gains LastWindowClass, LastCreateWindow, LastChosenPixelFormat, LastSetPixelFormat and LastContextAttributes behind a non-Windows guard. The test that uses them has to sit behind the same guard.

For the window class, the record copies the WNDCLASSEXA but nulls out the two name pointers. Those pointers may not outlive the call, so the layer stores the texts instead, plus a flag for whether a menu name was given at all. That lets the test tell a null menu name apart from an empty one. The window record does the same for the title.

The expected values should come from the system's documented numbers, written out as literals, not from the module's own constants. If the test reused those constants, a wrong constant would pass anyway. So the test spells them out: structure size 80, style 3 for horizontal and vertical redraw, extended style 0x40100, cursor id 32512, and stock object 4 for the black brush. The pixel descriptor is built by zeroing it first and then setting size 40, version 1, flags 0x24, RGBA, 32 colour bits and 8 depth bits. Comparing it with memcmp against both the chosen and the set descriptor catches any stray field. For the window, the test also pins the title text, the 8 by 8 size at origin 0,0, and the null parent, menu, instance and param. Both the class record's name and the window's class name must equal what the context reports through WindowClassName.

The attribute list is the subtle edge case. Only the per-thread context goes through wglCreateContextAttribsARB, so the test loops over a root context and then a per-thread one built on that root. It checks the attributes only in the per-thread pass. The layer records the list up to and including the terminating 0. The expected list is {0x2091, 3, 0x2092, 3, 0}: major and minor version 3.3, then the end. That means no profile mask and no flags are sent. The root must stay alive for the second pass, so it is moved out into the outer variable, and SCOPED_TRACE labels which pass failed.

Separately, I want any GL error to fail these tests. A scoped error-check member in the fixture does that; it comes from a shared test-support header. The same member goes into the host-guard and end-to-end fixtures. In the end-to-end fixture it is held through a unique_ptr, probably so it can be controlled relative to the host's lifetime. The host-guard tests also gain a case where only the context or only the DC changed.

The new test must pin every field of the window class and window records and byte equality of both pixel descriptors for both the root and the per-thread context, and the exact attribute list for the per-thread context.